When the render cannot open its audio output, for example when standard output is /dev/full or a closed pipe, the message gives only libsndfile's generic wording. It should give the system's reason, such as "No space left on device", so users can tell what went wrong.

Today, when opening the output fails, the constructor reports only sf_strerror(nullptr). That names the libsndfile step that broke but not the cause underneath, such as a full device or a broken pipe. Output can open through two paths. WAV to a pipe goes through WavPipeSink, which has its own error() accessor. Everything else goes through sf_open_fd, and a failure there probably leaves errno set by the underlying write.

I clear errno just before the open, so a stale value from earlier work cannot leak into the message. On failure, I prefer the pipe sink's own error when there is one, because it is more specific and more reliable than errno. Otherwise I use errno. I fall back to sf_strerror only when neither is set, since libsndfile can also fail for reasons that are not system errors, such as an unsupported format combination. This means std::strerror is needed, so the file probably needs the cstring header, and errno needs cerrno.

A test should send a render to /dev/full in both WAV and FLAC and check for exit code 5. It should also check that a system message such as "No space left on device" appears where the open itself fails.